Building the displayed page makes full copies of large pictures even when nothing is drawn on them. This happens after loading a document and on the empty start picture. Memory use goes up for no reason. Pictures that have nothing to paint should stay shared with their source. Those that do get drawn on must render exactly as before.

Today RecomposeObjects, unless background_ is null, sets page_ to background_.copy() and then opens a QPainter on it. ComposeView assigns static_ = page_ and always opens a painter on static_ too. QImage is implicitly shared, and a painter detaches the image, so each of these steps makes its own full copy. On the start picture there are no objects, and that memory is spent to draw nothing. My plan is to drop the explicit copy() and instead guard each painter with a check that something will actually be drawn. The painter's own detach still makes the copy whenever drawing happens, so background_ is never written through. In RecomposeObjects the guard is ObjectCount() > 0 or LayoutDrawsOverObjects(document_.Header). In ComposeView it is whether any object IsFixedKind.

The risk is a guard that is too narrow. If something draws in those blocks when the condition is false, that drawing is lost. I still need to check that the fixed-kind painting is the only work in ComposeView's block, and that DrawAllObjects with no objects only draws layout that LayoutDrawsOverObjects covers. A test should check that pages with and without objects render the same pixels as before. It should also check that background_ is unchanged after recomposing. For the empty case, it can check that the page still shares data with background_ (for example via cacheKey).